Backup, Restore and Preferences in the main window are still disabled placeholders, waiting for windows that come later. Users need to back up and restore their data and change preferences now, so these three commands should always be enabled. The report and invoice commands stay disabled for now.

Right now the day-list test expects seven commands to be disabled. Backup, Restore and Preferences are among them, next to the report view, CSV report, invoice and time-sheet printing commands. I want Backup, Restore and Preferences to be usable whatever the selection is. They work on the data folder and the preferences, not on a chosen entry. So when only the placeholder row at data -1 is selected, edit and delete stay off but those three are on. Reaching the data folder probably needs a desktop service, such as revealing or picking folders. That is why MainDialog will take a desktop dependency in its constructor.

In the fixture I add a FakeDesktopInput member and pass it into MainDialog in Open. The other code that constructs MainDialog also needs a look. In CommandStatesFollowTheSelections I split the loop in two. One checks that Backup, Restore and Preferences are enabled. The other keeps the four report commands disabled. Each check streams the command id so a failure names it.